Startup messages that name recovered documents and damaged settings are only checked with plain ASCII folder names. People keep their state and settings folders under names in any script: German, Russian, Greek, Japanese, even characters beyond the basic plane. Those messages must name such folders in their own letters, exactly as they are on disk, and a test should hold them to it.

The startup test AStartNamesRecoveredDocumentsAndDamagedSettingsOnce points XDG_STATE_HOME at a folder called "state" and the registry folder at one called "config". It then checks that the modal log names recovered documents under kept + "/…" and names the damaged settings file once. With ASCII names, a message built from code-page text that mangles other letters would still pass. The related changes elsewhere make the file dialogs, the document-replace question and the mail failure message carry names in their own letters, so the startup messages need the same guarantee.

I will keep the test's logic and only rename the folders. The state folder becomes "Zustand Grüße Привет", with kept derived from it so the substring checks compare the exact UTF-8. The config folder becomes "設定 Ελληνικά 𝄞". That folder adds CJK, Greek and a character outside the basic plane, which is where surrogate pairs could be split. The existing find() checks then pin down that the logged text holds the path byte for byte. If they fail, the message-building code on the startup path still needs a look.